Opening the actuator catalogue takes longer than it should for a table this small. The list is usually read as part of startup, alongside the other catalogue reads being made quicker, so the delay adds to the time before the program can be used. The list must come back exactly as it does today: grouped by kind in SQLite's text order, and by ID within each kind. Every field of every record must stay the same, and it must just be ready sooner.

Today `TActuatorDatabase::Actuators` asks SQLite for every actuator with `ORDER BY Kind, ID`. It maps each row into a `TActuatorRecord` and appends it to the result. The actuator table has only a handful of rows, so most of the cost of that ordering is SQLite setting up its sorter. The sort itself is trivial. I want to drop the `ORDER BY` and sort in C++ instead. Collapsing the kind into the `akElectric`/`akDiaphragm` enum loses the raw text, so I keep it alongside each record, sort the pairs with `std::stable_sort` on kind and then `Id`, and move the records out into a reserved vector. Sorting on the enum would give a different order for any kind string that is neither "electric" nor "diaphragm". That is why the raw text is kept.

The ordering has to match what SQLite did. With the default binary collation SQLite compares text byte by byte. `std::string`'s `operator<` compares through `char_traits<char>`, which orders bytes as unsigned chars, so the two agree, including for capitals and non-ASCII bytes. One spot needs a look: what `TSqliteRow::Text` returns for a NULL kind. SQLite places NULL before every string, including an empty one. If NULL comes back as an empty string, a NULL kind and a real empty kind would compare equal and fall back to ID order. A test should mix several kinds, including one outside the two known kinds and one differing only in case, insert the IDs out of order, and check that the records come back in the old order with unchanged fields.